Detecting which parameters changed since the last evaluation costs a per-parameter comparison loop on every call, even though most calls change nothing. This check should be cheap in that common case, while NaN-stays-NaN still counts as unchanged.

Right now `find_changed_parameters` clears `state.changed` and then walks every dynamic parameter. For each one it does a `memcmp` of one double against `state.node_values[q + 1]`, and it skips the comparison only when `state.parameters_known` is false. Most calls change no parameter, so this loop usually does `n_dynamic` small comparisons just to find nothing. The parameters sit in `node_values` right after slot 0, one contiguous run, so a single `memcmp` over `n_dynamic * sizeof(double)` bytes starting at `node_values.data() + 1` tells whether anything differs. If nothing does, I return early with `changed` already empty.

I keep the comparison bitwise, not `==`. That way a NaN that stays NaN still counts as no change, and a sign flip of zero still counts as a change, same as the per-element loop. The early return has to stay behind `parameters_known`, because before the first evaluation everything must be treated as changed. When the bulk check fails, the existing loop still runs unchanged, so the cost of a real change is the same plus one comparison. A test should check three things: identical parameters yield an empty `changed`, a NaN kept as NaN yields none, and a single altered parameter is still reported.